Every write statement against the ledger repeats the same steps by hand: run the query on the cursor, close the cursor, and return the status. Several files each carry their own private `ran` helper, and this file spells the steps out inline. That is easy to get wrong. I want statement-only writes to close the cursor in one shared place, with no change in behaviour.

In this file, `keepKey` and `writeRowState` each call `cursor.query`, then `cursor.closeCursor()`, then return or check the status. The share-state, clock/stamp and shared-entries files each define an identical anonymous-namespace `ran` helper that does the same thing. Any new write that forgets `closeCursor` leaves a statement open on the cursor. The natural home for that logic is `LedgerCursor` itself, as a `run` member next to `query`. A fourth local `ran` here would only copy the problem again. `run` keeps the current order: it queries, always closes, then returns the query's status, so it closes even when the query fails.

With `run` in place, `keepKey` just returns `cursor.run(...)`. In `writeRowState` the UPDATE uses `run` in an if-initializer, and the early return on failure stays. It still happens before `keepRowSent` and `markRowChanged`, so the order of work does not change. The other files drop their `ran` helpers and call `cursor.run` instead. A test should check that a failed `run` returns the error and still leaves the cursor closed, so a later `forEachRow` or `query` works.